When the lap chart fits its lap width to the view, the chart still ends up a little too wide, and a horizontal scroll bar appears even though the fit is meant to avoid one. The fitted chart should sit wholly inside the view, markers included, with no horizontal scrolling.

In fitLapWidth the room for the laps is the viewport width, less the vertical scroll bar's width, less lineX() and kEndMargin. That room is divided by the lap count and clamped between kNarrowestLap and kWidestLap. The sum leaves out the markers. They stand 2 pixels past the end of the lines, so a chart fitted exactly to the room is 2 pixels too wide, and the horizontal scroll bar shows. I will give that overhang a named constant beside kEndMargin and take it off the room. A comment will say why it is there. Raising kEndMargin instead would hide the cause and mix two different meanings.

The fit still ignores whether the scroll bars are showing, so there is no feedback loop. With many laps the width is held at kNarrowestLap, and a horizontal scroll bar there is still expected. The lapChartFitIgnoresScrollBars test should also check that no horizontal scroll bar appears, with and without the vertical one.